The result filters (profile, narrowing, extension, slice, match, word list, closing sort) each take the whole session and reach into the process-wide global host object for highlight colours and cluster settings. So none of them can run or be tested without that global being set up. `ApplyFilter` even dereferences it unguarded for the related-word and narrow colours. I want these filters to depend only on the pieces of session and configuration they actually use, handed in by the caller. They should then work the same inside the server and in a standalone test, with behaviour otherwise unchanged.

Today every filter in this file takes a `TSessionData&` and pulls what it needs out of it: `*session.Results`, `*session.Profile`, `*session.Preferences`, the domain and file clusters, `AutoWordClusters` and `SeperateWords`. The colours come from `Global`. `NarrowingFilter` guards with `Global ?` and falls back to an empty string. `ApplyFilter` reads `Global->RelatedWordHighLightColor` and `Global->NarrowHighLightColor` with no guard at all. The word-cluster steps go through free helpers such as `PrepareWordClusters(session)`, `RebuildWordClusters(session, ...)`, `SelectWordClusters` and `BuildWordCluster`. Those probably reach into `Global` too, for ignore words and similar settings. The result is that this file includes the host header and is tied to the singleton.

The panes are already being pulled out of the session into a `TSessionPanes` object. That object owns the clusters and takes its inputs explicitly: the results, the profile, the keywords, the narrow text and a `TClusterSettings`. So the natural step is to give the filters one small bundle of references, a `TFilterState`. It holds `Results`, `Profile`, `Preferences`, `Panes`, `SeperateWords` and a `Settings` part carrying `NarrowColor`, `RelatedColor`, `Clusters` and `Store`. I considered passing each piece as its own parameter, but `WordListFilter` and `ApplyFilter` need nearly all of them, and the signatures would sprawl. I also considered keeping `TSessionData` and only injecting the settings, but that still drags the host header and every session member along. The bundle is passed by const reference. Its members are references, so `Results`, `Profile` and `Panes` stay mutable through it, which the filters rely on: `CheckAllDomains` clears and refills `Profile.Domains`, and `ApplyFilter`, `SliceFilter` and `MatchFilter` write `Visible`.

Inside the file the work is mostly mechanical. Each `*session.X` for results, profile and preferences becomes `state.X`. Cluster calls become methods on `state.Panes` with explicit arguments. `ClosingSort` hands `state.Settings.Store` to `ScoreWordList`, so `TResults::ScoreWordList` has to accept that store. Callers elsewhere build the bundle from the session and the global, probably through a `Global->FilterState(session)` helper, so the global stays at the edge. The preference actions call sites also need updating to the panes members. `TResults::Rank` appears to be taking its XML manager explicitly in the same spirit.

There are some edge cases to keep. `FindWithPhrase` must still return nothing when `Panes.AutoWordClusters` is null, because there is no word index yet. `WordListFilter` dereferences `AutoWordClusters` only after `PrepareWordClusters`, and that ordering has to hold. When no global exists, the caller decides the colours, and an empty colour should behave as it did before in `NarrowingFilter`. `MatchFilter` must still hide everything for a field outside `kOneOfThem..kMatchAll`. `SliceFilter` with "Hidden" still inverts visibility.

Lifetime matters once the panes live inside the session. The clusterers point at result records, so the session destructor has to drop the word clusters before `Results` goes away. That is worth checking against member order.

A test should build results, a profile, preferences and panes with no global at all, then run the filters. With `ShowOnlyWord` set, `Narrow` empty and no word index, `ApplyFilter` must leave every result hidden. Narrowing should tag highlights with exactly the configured `NarrowColor`, and word-only matches with `RelatedColor`. `CheckAllDomains` should refill `Profile.Domains` from the domain cluster. `ClosingSort` should score against the supplied store only when sorting is not by engine rank.